The process-wide records object currently carries the format catalogue and the job list. Only the main window uses them, and both are really window-level concerns. The job list belongs to a single window's session. The catalogue is built once and then only read. Keeping both on the shared process record means any code holding that record can change them. It also means tests have to reach into process state to check what the window queued.

The window should own its job list and receive the catalogue as read-only input. Its tests should check the queued jobs through the window itself. Behaviour should not change.

Right now `ProcessRecords` holds `catalogue` and `jobs`. `MainWindow` reaches through `m_process` for both. `AddJob` calls `m_process.jobs.AddJob(path, run, m_process.catalogue)`. `StartConversion` clears and refills `m_process.jobs`, looks up the format id and builds the `StageContext` from `m_process.catalogue`, and passes `m_process.jobs` to `ProgressWindow`. `NewRun` calls `ResetRunState(m_process)`, which probably clears the jobs along with the run state. The program entry points and the test fixtures build the catalogue via `process.catalogue.BuildFormatCatalogue()`. The tests read `process.jobs.Jobs()` directly.

I'll change the `MainWindow` constructor to take a `const FormatCatalogue&` and store it. The window will own a `JobList m_jobs` and expose it read-only through `Jobs()`. Passing the catalogue in, rather than having the window build its own, keeps one build per run at the call site. `RunWindowProgram` and `CaptureMainWindow` each make a local catalogue before constructing the window. The local outlives the window because both live in the same scope, and the window holds only a reference.

`ResetRunState` will now take `m_process.run`. Because of that, `NewRun` has to clear `m_jobs` itself, or "New" would leave a stale job behind. Its declaration and other callers still need a look. So do the `ProcessRecords` members and any includes of `engine/naming.h` that become unused.

The fixtures will hold a `FormatCatalogue` member declared before the window, so it outlives it. The job-list test fixture can drop its separate `BuildAcceptedInputExtensions()` call and keep only `BuildFormatCatalogue()`. The window tests should still pin down three things through `Window().Jobs()`. "New" empties the list. A second supported drop replaces the first, leaving exactly one job with the new path. An unsupported file leaves the list empty.